When an update run is stopped part-way through a large download, whether by Abort or by a termination signal, everything fetched so far is thrown away. The next run starts that file again from the first byte. On a slow or unreliable connection a big game file may never finish. Files also come down one after another. A stopped run should keep its partial downloads, and the next run should ask the server only for the rest of each file that is still listed with the same digest. Several files should download at once.

Today, near its start, RunSteps removes every leftover name that names::LeftoverNames() returns, and temp.dat is one of them. A partial download from a stopped run is therefore gone before the listing has even been read. Progress comes from a single current file: the parameterless CountFileSize reads m_currentFile under the lock and forwards to the named overload. That design assumes one download at a time, and it breaks once several threads are each fetching a file through their own slot.

The fix has three parts that depend on one another. First, a stopped run has to leave something that can be resumed. Second, the next run must not destroy it before it knows whether it is still wanted. Third, the download has to run across slots. For the second part I can't decide in the cleanup step whether a partial is still useful, because the listing hasn't arrived yet. So the cleanup skips the temp file and record of any slot whose names::PartRecordName(slot) exists and removes all other leftovers as before. AdoptPartials runs right after RequestListing succeeds and before StageSelfUpdate. It keeps a partial only if its record names a listed file with the same digest, and removes every other partial with its record. A temp file that has no record is still removed in the cleanup, because nothing tells what it belongs to.

At the end of Run, after ClearListing, any partial left over is removed, unless the result is UPDATE_ABORTED or UPDATE_GAME_RUNNING. An aborted run keeps its partials for the next one. A run that stopped because the game was running never reached the listing, so it never got to judge the partials it carried in. Deleting them there would waste the work of the stopped run before that. Every other outcome, success or failure, leaves no temporary files behind.

StartUpdate has to reset the new per-run state alongside the byte counters: m_currentSlot goes back to -1, m_slots to empty, m_nextFile to 0, and m_failure is cleared. A second run in the same process must not inherit slot ownership or the first failure of the previous run. I'm dropping the parameterless CountFileSize rather than making it slot-aware. Each slot now knows its file's name, so callers can pass the name directly. The header loses its declaration too; its callers probably move to NoteProgress and the named overload, which still needs a check. The std::find over the kept names needs <algorithm>.

Tests should pin down the following. An abort partway through a big file leaves temp.dat and temp.dat.part, and the record names the file. The next run then requests only a range starting at the kept byte count, not the whole file. A planted partial whose digest no longer matches the listing is discarded, and the file is fetched whole. After a completed or failed run, no temp files remain. Tests that depend on the order of log steps should pin KESTRUNE_PARALLEL_DOWNLOADS to 1.